A 7-number pose (x y z qx qy qz qw, the way TF prints it) is turned into a matrix by two separate pieces of code: `parseMatrix` does it in the support library, and the scene-file and tool code does it on its own. The same transform should give the same matrix, bit for bit, wherever it enters (scene file, command-line tool, ROS 2 node), from a single shared implementation.

Today the quaternion branch of `parseMatrix` first refuses a quaternion whose length is not 1, with a UsageError that reports the length. It then writes `q.normalized().toRotationMatrix()` and the translation into an identity matrix itself. `poseFromQuaternion` lives with the scene-file code in nimbrel_tools and repeats the same steps. Today they agree, but nothing keeps them from drifting apart, and the support library cannot reach a tools-level helper. So I move `poseFromQuaternion` into this file, declare it in the support header with its documentation, and have `parseMatrix` call it. I drop the nimbrel_tools declarations of it and of `poseArgument`, and add the support header include wherever scene loading needs the helper.

I keep the length check and its UsageError message in `parseMatrix` rather than relying on the helper. The helper only rejects a near-zero length, and it throws ToolError, so it would not produce the same message. A test should check that a 7-number pose through `parseMatrix` matches `poseFromQuaternion` exactly. It should also check that a zero quaternion passed to the helper throws ToolError.